CRUXDocument inherits from CProgram. That lets any caller holding a document reach the program's mutable state directly, skipping the document's primitives that notify views and record undo. The document should own its program instead of being one. Read-only consumers such as the porting scan should work against a const program taken from the document, so edits can only go through the document.

Right now CPortingTool passes the document itself wherever a CProgram is expected. Run calls CountSections on it, Scan hands &program to CPortingIssueList::Scan, and Program() re-points every issue with SetDocument(program) when the document was reopened since the scan. All of this compiles only because CRUXDocument is-a CProgram. Once the document holds the program as a member and exposes it as a const reference through Program(), these calls stop compiling. I'll go through Program() at each of them. The porting list and its issues only read the program, so Scan, ScanCatalogue, ScanForTarget and the issue's document pointer take const CProgram rather than giving the document a mutable accessor. That keeps the point of the refactor intact.

I keep m_pointedAt as the document pointer, since reopening is detected by comparing documents, not programs. The issues, though, get the address of the program the document owns. Other callers need the same treatment: the CLI info, resave and port commands, the print writer, and the test fixture, plus a SavedBytes overload for documents. A test should rescan through the document's program. It should then check that issues still point at the current document's program after a reopen.